The fuzz checks that a refused plan never blames the crop row's figures can fail falsely. If a crop's name happens to contain "cannot be computed" or "cannot be calculated", a refusal message that merely echoes that name trips the check. The check should look only at the message's own wording.

Right now blamesCropFigures searches the whole refusal text for "cannot be computed" or "cannot be calculated". A crop name can hold any words, and refusal messages probably quote the crop's name, so a fuzzed name containing one of those phrases yields a false failure. I can't tighten the phrase match without knowing how every message is laid out. The simpler fix is for the caller to pass the names it knows the message may repeat. The function takes the problem by value, erases every occurrence of each of those names, and only then searches for the phrases. Empty names are skipped so the erase loop cannot spin forever. Cutting text out can join the pieces into a new phrase, but that seems unlikely enough to accept.

Both callers need updating. In the table-based check, the scenario's crop is either a row index or a name. For a row I look up the Name column through crops.text, and otherwise I use the string directly. In the shipped-crop fuzzer I pass the name if there is one, and an empty string if not. A test should pin down two things: a name containing a phrase no longer trips the check, and a genuine figure failure still does.